Scenario files for the futures-option panel can only script host calls, market quotes, user actions and queries. Toolkit events, account-data callbacks, fixture changes and account-widget settings coming from the terminal cannot be scripted, so that behaviour goes untested. Scenarios should be able to drive these. Typed input also needs rejecting when it contains control characters, since those are keys and not text.

Today the step catalogue's EActor has four values: Host, Market, User and Query. The runner dispatches on these and sends anything else to the host steps. Nothing models the terminal pushing events or data into the panel, so deliver, deliverQuote, fireAccountData, changeFixture and setAccountsWidget have no actor. I add a Terminal actor so those steps get their own handler in the runner, next to the User and Query branches, instead of treating them as host calls. Field types also fall short. An event's data and a fixture are JSON objects, so EType needs Object. typeCode, typeTotal and typePrice currently take a plain String, which would let a scenario "type" a newline or tab. A separate TypedText type lets the reader refuse control characters for those fields while ordinary String fields keep accepting anything.

Every switch over EActor or EType probably needs a look: the reader's field validation, the runner, and perhaps any trace or listing code. Tests should check that an object value passes for an Object field and a non-object fails. They should check that a control character in typeCode is rejected while the same string is accepted in a String field such as deliver's text. They should also check that a Terminal step routes to the terminal handler and not to the host.